When a test writes the captured UDP stream to disk and the write fails or comes up short, the test keeps going and later fails with a confusing clip-mismatch message. Writing test files should fail the test right at that point, the same way in every test that does it.

Today this file has its own void writeFile that opens a QFile, wraps the open in ASSERT_TRUE, and ignores what write returns. An ASSERT inside a void helper only leaves the helper, so the test body goes on to expectClipVideo on a file that may be missing or truncated. A short write is never noticed at all. Another test file probably has a near-copy of this helper, since it includes QFile for the same reason. That needs a look.

I'll add a shared writeFile to the testing_support header, next to readFile. It returns false when the open fails, when write takes fewer than all the bytes, or when flush fails. A bool lets the caller write ASSERT_TRUE(testing_support::writeFile(capture, sent)), so a failure stops the test body itself and not just a helper. The bytes come in as a QByteArrayView. I still need to confirm that Bytes converts to it implicitly. Then the local copies and their QFile includes go. A test should cover a round trip through readFile and a false result for a path inside a directory that does not exist.